When a texture dictionary is read, the check that flags mip levels holding fewer bytes than their size and format need is written inline in the reader. The same shortfall report is wanted anywhere a texture is inspected, so the wording and logic should live with the texture, not the dictionary reader.

Right now TextureDictionary::Read walks each texture's levels and asks LevelBytesNeeded for each one. When that is non-negative and the level's stored size is smaller, it builds the message itself from the name, level index, size, LevelWidth, LevelHeight, FormatName and the needed count. All of that knowledge belongs to TextureNative. Any other caller that wants the same diagnostic would have to copy this formatting, and the copies would drift. I'm moving the comparison and the message into a TextureNative method that returns a QString, empty when the level is fine, and the reader just appends whatever isn't empty. I considered returning a bool plus a separate formatter, but a single string keeps the call site trivial. The loop index becomes int, which removes the repeated int(level) casts.

Edge cases to keep: a negative LevelBytesNeeded, meaning the size is unknown, must still produce no message, and a level exactly at the needed size must not be flagged. I still need to add the method declaration and definition to TextureNative. A test should pin down the exact message text for a short level and check that adequate and unknown-size levels yield an empty string.